The monster stats page builds one list item per monster every time the table is loaded. With a large monster table, that means filling the list up front, which is slow and wasteful. The toolbar icons are also resolved eagerly while the page is being built. The list should show the same two columns, MonsterName (about 200 wide) and Id, with the same rows and the same selection behaviour. First-row selection after loading, selection by clicking, and edit-selected must all keep working, but the rows should be produced only when they are actually displayed. This should line up with how the spawn page's lists are being reworked.

Today StatsPage holds ListView1 as a QTreeWidget. fillList clears it under a QSignalBlocker and creates a QTreeWidgetItem for every index below table_.monstercount. Each item gets the decoded name and the numeric id, so all the text decoding happens up front. selectedIndex reads selectedItems and maps the first one through indexOfTopLevelItem. selectIndex looks up topLevelItem, sets it as current and selected, and scrolls to it. The save and edit toolbar buttons call style()->standardIcon directly in the constructor.

The cost comes from the item-based widget, which copies every row. The names and ids don't change after loading, so a model that reads straight from the MonsterTable when a cell is painted is enough. The spawn page is already moving to QTreeView plus row models built on the ReportList helpers. I'll make ListView1 a QTreeView backed by a small nested model class, MonsterNames, derived from ReportModel. It declares its columns as MonsterName at 200 and Id at 0, and I'll apply the widths with setColumnWidths. I could keep the tree widget and fill it in batches, but that keeps the duplication and diverges from the other page. Using the shared selectedRow and selectRow helpers keeps the selection code identical across pages.

The model keeps a pointer to the table and a cached count. fill() wraps the assignment in beginResetModel and endResetModel. The count is clamped with std::max(monstercount, 0), so a negative count can never become a row. I'll cache the count rather than reading monstercount live, because the view should only learn about a size change through a reset. text() indexes monsters by row and returns either the decoded name or QString::number(id). It relies on the view never asking for a row at or beyond the cached count. If the table is swapped or resized without calling fillList again, that assumption breaks, so reloads must keep going through fillList. rowCount returns 0 for valid parents, so the view stays flat.

Selection signals move too. itemSelectionChanged becomes the selection model's selectionChanged. In fillList the blocker now sits on ListView1->selectionModel() rather than the view. I clear that selection before the model reset so ListView1SelectItem doesn't fire on the stale or empty state, and only selectIndex(0) afterwards triggers it. selectIndex scrolls to names_->index(index, 0) only when selectRow reports success, so an out-of-range index, such as 0 on an empty table, does nothing, just as before. The icons switch to lazyStandardIcon from LazyIcon.h, so the style lookup happens only when an icon is first needed. I still need to check the header that declares ListView1, because its type must become QTreeView* and it must gain a MonsterNames* names_ member plus the forward-declared nested class.

The tests currently poke at QTreeWidget items, so they need to move to model-level helpers: rowCount, cellText and rowRect. A clicked row is now found through its visual rect rather than visualItemRect. The existing expectations should remain unchanged, which is the point. Two rows load with "Grey Wolf" in cell (0,0) and "31" in cell (1,1). The first row is selected after load. UTF-8 and Latin-1 names both decode to "Café". An empty "end" table has zero rows, and clicking edit then does nothing.

What the tests must pin down is that the view is indistinguishable from the old one. That means the row count, the column order, the decoded text, the initial selection, and the fact that clicking a row drives ListView1SelectItem to update the panel. Those already cover the risky parts: the selection model rewire, the blocked signals during reset, and the empty-table bounds.